The settings dialog shows the COM port and its device path, but there is no way to say which serial port the device search should try first. It always searches across all ports. Users with several adapters want to pick one port and have that choice stored and kept across sessions, including when the port is not plugged in right now.

Today CSettingsDlg only shows the port in a read-only label (port_) that can be selected with the mouse. Below it sit the language picker, the groove and the four text edits. The logic side (app::SettingsDialog) gains a list of port choices. Entry 0 means "search all" and is given in the shown language, and a stored port that is absent now is kept as an extra entry. So the dialog needs a combo box and a fillPortChoice helper that reads the count, labels and current index from the logic. Filling must block signals, so that rebuilding the list does not count as a user choice. Only the activated signal, outside filling_, calls choosePort.

I refill the list in refresh() and also in relabel(), because the "search all" label depends on the language. Everything below the port line moves down by one row, and the dialog gets wider so the longer labels fit. With no port list, the count is zero and the box is disabled. A test should check several things: the stored choice is selected when the dialog opens; relabel translates entry 0 and keeps the selection; and only a real change is written on OK.